Exporting photos from the iPod photo database to JPEG spends more time than it has to. Every export path (RGB, swapped RGB, interlaced UYVY, planar YUV) first builds a full B, G, R bitmap, and then the JPEG encoder converts that bitmap back into luma and chroma before compressing it. On processors that support it, the exports should produce their JPEGs with less of this per-pixel work. The output files must stay byte-for-byte identical to what they are today, and processors without that support must keep working as they do now.

Today each export lambda in TIpodPhotoDb decodes into a TBitmap24 and calls EncodeJpeg on it. ExportRgb and ExportSwappedRgb run LoadBitmapFile and then encode. ExportInterlacedUyvy runs InterlacedRecordToBitmap into a bitmap preset to 640 by 480. ExportPlanarYuv runs PlanarYuvToBitmap into a bitmap preset to 720 by 480, taking the read slot directly when it is at least kPlanarRecordBytes and copying a short one into the zero-filled buffer first. After that the encoder does its own colour conversion and 2 by 2 chroma averaging. For the YUV sources this is a round trip: the pixels become B, G, R only so the encoder can turn them back into Y, Cb, Cr.

The YUV header now offers conversions that write straight into the encoder's planes: YccConversionUsable, InterlacedRecordToYcc, PlanarYuvToYcc and BitmapToYcc. Its comment promises that the planes encode to the same bytes as the bitmaps. They only run where AVX2 is available, so every call site needs a fallback. I keep the bitmap route exactly as it is and put the planes route in front of it, not replacing it. The same branch also guards InterlacedRecordToYcc, which returns nothing and under a non-SSE2 build only sizes its picture, writing no pixels into it.

For the two RGB exports the source really is a bitmap, so nothing comes before it. BitmapToYcc still saves the encoder's colour pass, but it accepts only widths that are a multiple of 16 and even heights, and it returns false when the conversion is unusable. A small helper, EncodeBitmap, tries BitmapToYcc and falls back to encoding the bitmap when that fails, so neither lambda has to repeat the check. Each lambda gets a TYccPicture of its own, kept alongside the bitmap so its planes are reused from one photo to the next. The conversions only resize when the dimensions change.

In ExportPlanarYuv I first pick the source span: the slot cut to size, or the buffer when the slot is short. Then I branch on YccConversionUsable. This keeps the existing guarantee that a short slot is padded with zeros and never with another photo's pixels, and it holds on both routes. PlanarYuvToYcc returns false for anything shorter than kPlanarRecordBytes, the same as PlanarYuvToBitmap, so both map to kUndecodable. Since the buffer is always kPlanarBufferBytes long, that should not happen in practice. The bitmaps in the YUV lambdas no longer need their preset sizes: the planes path never touches them, and the bitmap converters probably size their output themselves. That needs a check against InterlacedRecordToBitmap and PlanarYuvToBitmap before I drop the preset dimensions.

The main risk is output drift, because the whole point is that the files do not change. The equivalence rests on the planes code copying the encoder's 16.16 fixed-point coefficients and its alternating averaging bias of 1, 2. If any of that differs, the JPEG bytes change without any visible error. Keeping the fallback fully intact also makes the two routes easy to compare.

Tests should encode the planes output and the bitmap output and compare the JPEG bytes themselves, not only the planes. They should cover noise, the channel extremes (to check that the largest chroma does not round past 255) and smooth images, and they should skip on processors without AVX2. BitmapToYcc also needs coverage for the sizes it rejects, so that the fallback in EncodeBitmap is exercised.